During a report run, memo objects print their design-time template text rather than their data. Field-bound memos should print the field's value, and bracketed expressions should print their computed values in the requested or display format. Highlight conditions, suppression of repeated values, page-count and copy-number macros, and the flow of overflowing text into the linked memo also do not work. A memo that does not fit should split across pages. Every record must start again from the template text.

At present the memo view class has drawing and description support only. It has nothing in the printing cycle, so whatever text was designed is what gets drawn. The base view is gaining BeforePrint, GetData and AfterPrint, and the report is gaining an expression evaluator. The memo has to override all three. BeforePrint saves the template text in a tempMemo_ member, except for a field-bound memo, which has no template to keep. GetData replaces the text with the field value, or with the text after its expressions are computed. It then applies the script's Value, the highlight, suppression and the FlowTo overflow. AfterPrint puts the template back so the next record expands from the original and not from the last output. Formatting uses the format given after " #" or else displayFormat_. If formatting fails, the plain text is used rather than an error. Page-count and copy macros can only be resolved once the prepared pages are known. For that reason ExtractMacros runs from Draw outside the designer, using TotalPages and CopyNo.

For page splitting, InitPart and DrawPart keep the remaining text in partMemo_. When no line fits, DrawPart returns the whole height so the caller moves to the next page and does not loop. Suppression compares values against LastValue, and ResetSuppress clears it. Tests should cover: a template restored after each record, format fallback, a suppressed repeat, macro replacement, and a split where the first part holds no lines.